The simulator cannot act as an LMD-7720 data logger. The monitor app now has a Download window and the CLI has a `logger` command, but neither has a simulated unit to download from. The simulator needs a logger that answers those requests, configurable from its command line.

Today the simulator's main builds a KymDevice, sets its command byte to 0 on an LMD line or to the configured byte otherwise, loads demo values, and wires up the transport. Every received byte goes straight to the firmware frame reader in KymDevice::OnBytes unless the link is held, so nothing can answer logger download traffic. KymDevice now offers SetByteTap, which lets another part of the unit see bytes first and claim them, plus a command_byte() getter. I put the logger in its own sim::Logger7720 class built on monitor and device rather than growing KymDevice, which already carries a lot. That class installs the tap.

The logger registers its own options through AddOptions before parser.process. After the device is configured it reads them with ApplyOptions, which returns an error string that goes to Fail. It has to be constructed after SetCommandByte, since it probably reads command_byte(). It should live as long as device. Tests should check that bytes the tap claims never reach the frame reader, that bytes it does not claim still do, and that a bad logger option makes the simulator exit with the message.